The Activities preview test wires up its own working area by hand: a state, a trail, name tables, an object list, an editor, a plain host and a project. Other project-file tests now share one test working area. This test should use it too, so the wiring lives in one place and stays consistent.

Right now the preview test builds a ZarnikState, PenTrail, NameTables, GraphicObjectList, GoEditor, a bare ProjectHost and a Project, then puts a ProjectScene together from them. The project-file and damaged-file tests each had their own copy of this wiring, and those copies are being merged into test::WorkingArea in the file test support header. That struct holds the same parts, uses a recording host, and hands out a ProjectScene through Scene(). If this test keeps its hand-built copy, it is the last one left to maintain and will drift whenever the scene's parts change.

So I build a test::WorkingArea from the recorder, take the scene from area.Scene(), and keep state and project as const references into the area. That way the assertions below read unchanged. The host is now a RecordingHost rather than a bare ProjectHost, so this test probably should not depend on the host staying silent. I need to confirm its assertions don't. The default-built project matches what the test used before. The test should still check the same thing: each preview finds its pictures in the right folder and refuses a file that is not a project.